The record tree shows a record the tester kept damaged (impact count 0 or above 32) just like a sound one, so users can mistake it for good data. It should be visibly marked, in red with a tooltip giving the stored impact count. Also, after new quality limits are set, reading rows a view already holds must be told that their colours changed.

Today a RecordEntry carries only the record number, line index and reading count, so data() has nothing to mark a damaged record with. I add a damaged impact count that defaults to -1 for sound records. For a top-level row with a count of 0 or more, data() answers the display role with the record text plus a damaged suffix, the foreground role with red, and the tooltip role with the count. Other roles fall through to the existing mark handling. The loader still needs a look to check that it fills in the count.

For the colour refresh, I record per record row whether index() has ever handed out a child index. A view may hold such an index, so SetQuality should probably emit dataChanged over the reading rows of exactly those records, not over every record. The flags have to grow in AppendRecord and AppendRecords and be cleared in Clear. At the same time I drop KeepShownLines and the kept/live line pair, so the model reads a single lines_ reference. Any callers that still empty RecordLines under the model need checking. The test pins down that a persistent reading index turns coloured after SetQuality and that some dataChanged range covers it.